The export's outline check and the tor tool each keep their own idea of what a tor file holds. The export side keeps a private copy of how a node coordinate is formatted and read back. It also borrows the tool's file type and checker through a separate, differently shaped outline. The two can drift apart, so an outline the export accepts might not be the file the tool reads. I want the export's pre-write check to use the same file model, coordinate rounding, range limit and outline checks as the reader. Its messages to users should stay the same.

Today OutlineProblem takes the export's own Outline, with float node coordinates and bare segment lists. It builds a tortool::TorFile from it. To do that it runs each coordinate through a local AsWritten. That function lays the value out with a "(1PE12.4)" layout, trims the leading blanks and parses the text back with from_chars. It returns NaN if the parse fails. It then rejects non-finite coordinates and any whose magnitude exceeds tortool::kMaxMagnitude. It wraps each segment with a zero before calling tortool::CheckOutline. This is a second copy of the writer's formatting logic, and the export depends on the tool's internals.

Other code is moving onto a shared tor-file library. The SVG renderer now takes a Mesh, and tests read through shared test helpers. The builder now produces a ZonedOutline that already carries a mesh of torfile nodes and segments. So I change the check to take that ZonedOutline. It uses the library's AsWritten, kMaxMagnitude and CheckOutline, and the local formatting helper goes away. I could keep the local helper and only retarget the types. That would leave two definitions of "as written", which is exactly the drift I want to remove.

Some details need care. The mesh nodes are probably stored wider than float, but the file gets the design's 32-bit values. So I cast each coordinate to float before asking how it would be written, which keeps the rounding the same as before. The held node keeps zone 0, as the old code did. Segments are now copied straight from the mesh instead of re-wrapped with a 0. Whatever the mesh holds beside the node numbers therefore reaches the checker as is. I still return the "node N has a coordinate beyond the range of the file" message on the first bad node, counted from 1. The handling of the first error and the count of further errors stays as it is.

Callers that passed the old Outline need to build a ZonedOutline instead, and I still need to check each of them. Tests should pin down a few things. A coordinate that overflows the field after rounding is reported with its node number. A valid built outline produces an empty string. A geometry fault comes back with the same text the reader's checks give.